The sources all sit in one flat folder, and every include names a bare header such as "LedCaption.h" or "WindowFonts.h". That makes it hard to see which parts of the window belong together. Headers should be grouped by area, with include paths naming that area. The caption-fit build tool must keep building and must keep writing a source file that compiles.

The caption-fit tool includes LedCaption.h, LedToggle.h and WindowFonts.h by bare name. It also writes a generated source whose first include is the bare "LedCaptionsBuilt.h". Once the grid headers move under grid/ and the font and colour headers move under look/, both kinds of include break. The ones in the tool's own source break, and so does the one inside the text it writes. That second one is easy to miss because it is only a string literal. So I change the tool's includes to grid/LedCaption.h, grid/LedToggle.h and look/WindowFonts.h, and the emitted line to grid/LedCaptionsBuilt.h. LedPattern.h stays at the top level, as the other files still use it there.

I could add every new subfolder to the include path and keep the bare names. That would hide the grouping the move is meant to show, so I qualify the paths instead. The other consumers change in the same way: the window, main, the menu screenshot tool, and the file that reads the built fits. The build's include roots probably need a look too. To test this, I check that the build runs the tool, compiles its output, and gets a fit table that still matches a run-time fit.